Automatic printing reads its template again for every print. Each read logs the same notes about the parts it ignores, such as an event like OnBeforePrint or the template's script. So one template with a script fills the error log with identical lines, and real problems get buried. A file's ignored parts should be reported once, however often the file is read. If the file is saved again with different content, they should be reported again, once. A different file with the same content is a different template and gets its own notes.

Every load of a template goes through the template document reader. While it parses, the reader reports each part it will not honour: an ignored event attribute such as OnBeforePrint, and a script it will not run. Each note goes to the error sink under a label built from the file, such as "Relatorio\venda.fr3". Nothing remembers that a note was already given, so each Report::loadFromFile during automatic printing probably repeats it. With a print per sale, the log gets one pair of identical lines per sale.

The fix needs a memory of what has already been said, and the key decides what counts as "the same template". Keying by path alone is too coarse: after the user edits and saves the file, the notes would never return, yet they may well have changed. Keying by content alone is too coarse the other way. Two files holding the same bytes are still two templates to the user, each with its own label in the log, so each should be reported. I'll key on the path together with the file's content, through a digest of the bytes. I won't use the modification time, because two saves within one timestamp tick would look identical and a change could go unreported. For each path I only need the latest content seen, so the memory stays small. Printing may run off the main thread, so it probably needs a lock.

Edge cases: a template that parses with no ignored parts leaves nothing to remember. A file restored to an earlier content after a change counts as changed again, and that seems right. Each file should still log all of its notes on first sight, not just the first one.

The test stores a template with an OnBeforePrint event and a ShowMessage script. It prints it three times, each through a fresh Report that loads and exports a PDF, and expects exactly two log lines, each note once. It then stores the same bytes as pedido.fr3, prints it and venda.fr3 again, and expects four lines. Finally it rewrites venda.fr3 with a trailing newline and prints twice, expecting six lines with each note seen exactly twice. It resets the sink with zk::setErrorSink({}) before the last checks so later tests are unaffected.